The fuzz target that checks UTF-8 name conversion reports "a name converted inexactly" for code page 1258 on names that are really fine. Page 1258 stores Vietnamese letters as a base letter plus a combining mark, and reading composes them again, so a name can come back in another but equal form of the same text. Writing that form again need not give the same bytes as the first conversion. The target should accept this, while still catching names that come back changed.

When the text read back differs from the input, the fuzzer today accepts a 1258 name only if writing the read-back text to page 1258 gives exactly the bytes of the first conversion. That is too strict. Take a name holding a base letter followed by U+0340. It converts to the base letter plus the page's grave mark, and ToUtf8 composes these into one letter. If 1258 has a single byte for that composed letter, writing it again probably gives that one byte instead of the two-byte pair. The text is the same, but the bytes differ, so the check fails on a correct conversion.

The real test would be canonical equivalence between the input and the text read back. This target has no Unicode normalization tables, so it cannot compute that. What it can check is that the form it reads back is settled: the read-back text, written to 1258 with mksfx::utf8_to_code_page and read again with ToUtf8, must come out unchanged and must read successfully. I put this in a small helper, SameTextIn1258, so the condition stays readable, and I move the explanation into the helper's comment. The header comment then points to the helper instead of repeating the reasoning.

On edge cases: if the second read fails, the helper returns false and the fuzzer reports an inexact conversion, which is right. I still need to check what utf8_to_code_page returns when it refuses a name, because an empty result here would read back as an empty string and fail the comparison. That is acceptable, but I should be sure it is what happens. Useful seeds would be a 1258 selector with a letter plus U+0340 or U+0341, and a precomposed Vietnamese letter.